The sound program tests are slow to start and can misbehave under sanitizer builds. The pet file they create has a last-saved time far in the past, so the program must catch up on years of ticks before its first tick. That first tick, and any logout signal the test expects, can be held back for seconds. The pet should be saved as of now, so the test starts promptly.

Right now SoundProgram::SetUp builds a default TestPlatform and writes a FiledPet into pumo.dat only so that no name dialog blocks the program. Nothing sets the platform's clock, so the saved record probably carries some default or epoch-like timestamp. When the real program loads that file it sees a huge gap since the last save and simulates all of it before the first tick completes. Under a sanitizer build that catch-up takes seconds, and that delays the first tick and the logout signal the tests probably wait on.

The smallest fix is to set tp.clock to LocalNow() before constructing the FiledPet, which needs base/datetime.h. I'd rather do that than shorten the catch-up in the program or lengthen the test timeouts, since the delay comes from the fixture's setup, not from production behaviour. I should expand the comment to say why the time matters. The test should show that the first tick arrives promptly.